The store can tell me a verified copy's hash for a key and destination, but not the rest of that record, such as the copy's relative path. A re-run needs the whole verified record to decide whether a copy can be skipped. Rows that were only copied and never verified must not count.

Today the store answers per key and root only with `verifiedHash`, which gives the hash of a verified row or nothing. The `OnlyVerifiedRowsCount` test already pins that "/d1" and "/d3" give no hash and "/d2" gives "h2". Checks such as whether an existing copy is really present, or whether it sits on the card's own drive (which the twin-check work seems to care about), probably need the copy's relative path as well. So I want a lookup, `verifiedRow`, that returns the whole row, optional, and applies the same verified-only filter. Adding more single-field getters would repeat that filter each time.

The test should fix two things. A row that was copied but not verified, "/d3", gives no row at all, because a re-run must not treat it as a copy to skip. The verified row for "/d2" carries its stored rel, "c.mov". I still need to check that the query uses exactly the same state condition as `verifiedHash` so the two cannot drift apart.